The detail screen tests run the photo, app API and web services against a single simulator. The photo list, the aircraft metadata and the technical drawing are all answered from that one place. Because of this, the tests cannot tell whether the screen sends each request to the right service. A metadata or drawing request sent to the photo host would still succeed and the tests would pass. I want each service to have its own simulator, sharing the same world, so that a misrouted request goes unanswered. The request-checking test should also confirm that each request reached its own host and that none leaked onto the photo host.

Right now `setDetailFaults` loops over the PhotoList, Metadata and Drawing endpoints and puts the fault on the same `server`. `RequestsAskForTheAircraftAndFillTheModel` then scans that server's `recentRequests()` and counts one hit per path that names the aircraft, expecting three. That works only because the harness points only the Photo service at the simulator and everything lands there. The harness is changing to start three simulators with identical options (same seed, same frozen clock): `server` for Photo, `apiServer` for AppApi and `webServer` for Web. Each one gets its base URL registered. After that, faults set on `server` for Metadata or Drawing do nothing, and requests counted on `server` alone would come up short.

So I set each fault on the simulator that actually serves that endpoint. PhotoList goes on `server`, Metadata on `apiServer`, Drawing on `webServer`. Setting the fault on all three simulators for every endpoint is tempting and would still pass. But it blurs the routing, and it would hide a request that went to the wrong host, because that host would then answer with the fault. Putting each fault on its own host keeps the test honest.

For the request test, a single summed counter can't tell which host answered. I want a small helper that counts, on a given simulator, the requests whose target starts with a path and contains a naming string. Then I use a table of expectations, each with a label for the failure message. The photo list with the percent-encoded registration should hit the photo host once. The metadata with `adshex=` should hit the API host once. The drawing with the percent-encoded type should hit the web host once. The negative rows are the real gain: zero metadata and zero drawing requests on the photo host. For those I pass an empty naming string, since `contains` of an empty QString is true, so any request on that path counts.

I keep the expected counts at exactly one for the positive rows, as before. That relies on the harness's `open` clearing every simulator's recent requests, and it now does. The checks stay as EXPECT rather than ASSERT, so every misrouting shows up in one run. I'm not adding checks that the API or web hosts got no photo-list requests. A photo-list request on the wrong host wouldn't be answered, and the model assertions above would already fail.